When the document has unsaved changes and I start New, Open, Open Series, Open Sprite Sheet, a recent file or a dropped file, I am asked whether to save. If I answer Save, that save ends up inside the open's undo step. Undoing the open then also takes back what the save did, so the document comes back looking as if it were never saved. A save made at that question should stand on its own: undoing the open should return the saved document, still shown as saved. A recent file that is gone should still be reported and dropped from the list.

Today runMenuCommand wraps every command except Undo and Redo in recordEdit and then calls runCommand inside that step. Each command that replaces the document calls confirmDiscardChanges from within runCommand: kNew breaks out when it returns false, the open commands chain it with their open call, and the recent items go through openRecentDocument, which checks the file first and only then asks. openDroppedFiles works the same way, calling confirmDiscardChanges as the first thing inside its recordEdit lambda. So when the user picks Save at the question, the save runs while the step is being recorded and becomes part of it. Undoing the open then also undoes the save's marking, and the document comes back marked as modified even though it was saved.

The fix is to ask before the step starts rather than during it. I could try to teach recordEdit to treat a save as a step boundary from inside a running step, but that touches the undo machinery for one case. Moving the question out is simpler and keeps each step to the document change alone. For menu commands I add readyToReplace, called by runMenuCommand before recordEdit. It asks only for kNew, kOpenDocument, kOpenSeries, kOpenSpriteSheet and recent items, and returns true for every other command, so the rest record as before. If it returns false, no step is recorded. runCommand drops all its confirmDiscardChanges calls. For dropped files the question moves in front of recordEdit, and a refusal calls showDocumentStatus and returns.

Recent items need care with ordering. A recent file that is gone should be reported and removed from the list without asking about unsaved work first, since nothing will be opened. So I split openRecentDocument into recentDocumentThere. It returns the path, or nothing when the index is past the end of recentDocuments or the file is no longer a regular file. In the missing case it still shows the message and calls forgetDocument. readyToReplace calls it before asking, and the default branch of runCommand calls it again inside the step and opens the path with openDocumentAt. The file is checked twice; if it disappears between the two checks, the second call reports it and nothing opens, which is acceptable. Forgetting the entry now happens outside any step, and that seems right: undo should not bring back a dead list entry.

Edge cases: a cancel at the question now records no step at all. Before, an empty step was probably recorded or discarded by recordEdit, and I should check how that behaved. An out-of-range recent index gets no question and no step. Undo and Redo still bypass all of this. runCommand now opens and resets without asking, so any caller other than runMenuCommand would lose the question. I need to look at who else calls runCommand before relying on this.

There is related work elsewhere: undo should also restore the status-bar text for the selected cell and current frame. That is being handled alongside in the selection code with a status writer, not in this file.

A test should save with a choice of Save at the question of kNew after an edit, then undo. It should check that the edited value remains and that the title shows the saved name with no unsaved mark. It should also check that a plain save separates two edits to the same control into separate steps. A test for a missing recent file would confirm that no question is asked and that the entry leaves the list.